The activity panel still speaks its own hard-coded strings instead of the edition's interface language. Its accessible name and the scroll bar's accessible name are fixed English. The "no activity installed" label and the "could not be started" error each pick between English and Spanish with an inline check on the language name. The "no phrases to study" message is English only. A learner using a Spanish (or any other) edition should see and hear every text of the panel in the edition's language, taken from the same captions the rest of the program uses.

Today ActivityPanel mixes two sources of text. The "more" button already takes its label and accessible name from the captions (entry 114). Every other text is written into the code. The constructor sets the accessible names "Activities" and "Scroll the activities" in English. A local helper, noActivityText, compares edition.InterfaceLanguage with "Spanish" and returns one of two literals. btnAct_Click informs "There are no phrases to study" in English only. When a program fails to start, it builds a Spanish or English sentence with a %1 placeholder, again by comparing the language name. Any edition that is not English or Spanish falls back to English. A screen reader user on the Spanish edition hears English names.

The cause is that these strings never made it into the captions table, so the code worked around it. The fix is to look all of them up through s.captions: 46 for the panel's name, 231 for the scroll bar, 230 for the empty label, 232 for the no-phrases message and 233 for the start failure. That drops the language comparison and the helper entirely. I still need to check that entries 230 to 233 exist in every edition's captions file with the intended wording, and that 46 reads right as a name for the activities area.

The accessible names move out of the constructor into Get_Activities, next to the "more" button's caption. They are reapplied whenever the list is rebuilt. That is probably the point where the captions are known to be loaded; the constructor may run before they are. The alternative of keeping them in the constructor and reading app() there risks empty or stale text.

The start failure message can no longer use %1 placement, because a caption is a plain string with no placeholder. So I append the program name after a space: caption, space, program, blank line, then the error text. The sentence reads "could not start the activity: name" in word order. That works in both languages as long as caption 233 is phrased to end before the name. The edge case is a caption missing from an older file, which would show an empty string. That is worth checking in the captions loader, but it is not something to paper over here.

A test on the Spanish edition should pin that the label named lblNoActivities reads "No hay ninguna actividad instalada." when no program is installed. It would also help to check the panel's and the scroll bar's accessible names against the Spanish captions. The failure and no-phrases dialogs could be asserted through the message window's text after a launch that fails or has no phrases.